Some tests have to change the test process itself, such as becoming the "nobody" user or entering a private mount namespace. Today the registry test does this with its own hand-written fork, pipe and wait code, and any new test that needs the same thing would have to copy it. The test support header should offer one shared way to run such a check in a child process and get back its text report. It should also report failures sensibly, including exceptions thrown in the child.

Right now RunAsNobody in the registry test makes a pipe and forks. The child drops to uid/gid 65534 and writes its report into the pipe, then calls _exit(0). The parent reads until EOF and reaps the child with waitpid. The mechanics have nothing to do with the registry, and I want a second use for mount-namespace checks. So I'll move them into the shared test support header as ReportFromChild, which takes a std::function returning a std::string, and RunAsNobody's body becomes a lambda passed to it. That header then needs <functional>, <exception>, <sys/wait.h> and <unistd.h>, and the registry test no longer needs <sys/wait.h>. I'm choosing a helper over copying the code into each test, because copies drift.

There are edge cases the old code missed. It never checked for fork returning a negative value. The helper closes both pipe ends and returns "" in that case, and also when pipe fails; the old code returned "pipe failed" there. An exception escaping work in the child would otherwise unwind through a copy of the test runner. So I catch std::exception and report "exception: " followed by what(), and the paths that return or throw a std::exception still end in _exit. A test should pin down that the returned text is what the child produced, that a thrown exception comes back with its message, and that the nobody check still reports correctly.